Data import today handles CSV files and nothing else. Users with Stata (.dta) or SPSS (.sav) datasets, or with datasets packed in a zip archive, must convert them outside the app first. The import pipeline should open these formats directly and feed them through the same readiness and classification steps that CSV files use.

The file pulls in CSVParser, ColumnScan, ImportReadinessBuilder, TableLimits and VariableClassifier alongside the stats headers such as AnalysisReadiness and Correlation. That suggests it is the glue that turns a parsed table into readiness data, and probably CSV is the only source it can parse. I am adding includes for Stata and SPSS readers and for a zip archive reader and store, so this file can send each format to its reader. Whatever those readers produce should then go through the same column scan and classification path. A separate pipeline per format would copy the TableLimits checks and the readiness building, so one path is the better choice.

The remaining changes are in the code that uses these headers: picking the reader by file extension or content, pulling the inner file out of a zip, and handling an archive that holds no supported file or several candidates. The new readers probably also need build entries. Tests should import small .dta and .sav fixtures and a zipped CSV, and check that column types and readiness match the equivalent CSV. TableLimits should still apply to non-CSV sources.